The netlist benchmark that compares Ctrl+A Ctrl+C, and a paste into an empty control, against loading the same netlist gives ratios that cannot be trusted. The load and the clipboard commands are timed under different memory conditions, so one side can pay for freshly mapped pages and the other not, and the ratio reflects the allocator more than the editor. Both sides should be measured with memory equally warm, in alternating turns, with the ratios and the bar of 2 reported clearly. A failed measurement should show as an error, not as a number.

Right now BM_CopyAllAndPasteAgainstLoading loads the netlist into the shown memo once. Then, on each iteration, it takes the load time from ReferenceLoadMs(text) as a separate call and runs copy and paste through AlternatingMedians with 5 rounds. The load figure comes from its own path and is never interleaved with the clipboard commands, and nothing keeps the allocator in a comparable state between them. A large load that maps new pages can look slow while the copy reuses warm memory, or the reverse. Either way the copy_to_load and paste_to_load ratios shift for reasons unrelated to the code under test. The bar of 2 stated in the header comment cannot be checked honestly that way.

I want all three operations, loading, Ctrl+A Ctrl+C and pasting into an empty control, to be runs of one AlternatingMedians. They take turns and see the same memory history. I put that in a helper that takes the text and returns the three medians. The whole helper runs in a child process with the steady allocator via the steady_heap support header, the same approach I am taking for the print-step benchmark. Keeping ReferenceLoadMs and only warming up before it would still leave the load outside the rotation, so I drop it for this benchmark. A steady heap in a separate process also keeps the netlist's allocations out of the parent, which hosts the other benchmarks.

Each run needs an untimed setup that restores the starting state, and I rely on AlternatingMedians not timing it. For the load, setup replaces a unique_ptr with a fresh TCustomMemoSource. That also destroys the previous one outside the timed part, so freeing a million-line source is never charged to loading. For the copy, setup clears the selection with SetSelectionType(stNone), so SelectAll has real work every round. For the paste, setup clears the empty control's lines, so every paste goes into an empty control. I do one untimed round of all three first, AlternatingMedians(runs, 1), and discard it. Then I take medians over 7 rounds. Every operation has then touched its memory once before anything counts.

A child process can fail, and then the result will probably not be three numbers. I check that the vector has size 3 and call SkipWithError otherwise, so a crash or a failed fork is reported as an error instead of as ratios computed from garbage. The iteration time stays the sum of the three medians. The counters move inside the loop, since the figures now come back per iteration. I rename the ratios to copy_to_load_bar2 and paste_to_load_bar2 so the bar sits in the counter name, and drop the SetLabel. A printf line gives the milliseconds and ratios in readable form next to the bar. The header comment gains the note that both sides are measured with the allocator steady.

The paste path is also changing elsewhere: inserted lines become string_views, and only lines with a tab are expanded into owned strings. That is what this benchmark should reflect fairly, so a clean measurement matters now.

The clipboard tests should pin down that this does not change behaviour. A stream copy keeps stored tabs and cuts the end lines at the selection, and a block copy sets the column-block flag. A paste splits at CR, LF and CRLF, expands tabs unless soUseTabCharacter is set, gives an OnPasteFromClipboard handler the same lines, and undoes back to the original text.